Names that a reader would take for one another can currently live side by side as different names. Examples are "Administrator" spelled with a Cyrillic А, "CaroI" with a capital I beside "Carol", a name with an invisible character inside it, or one differing only in letter case. People pick these by sight, so two such names invite mistakes. I want a way to ask whether two names are confusable in this sense. Names a reader really does tell apart, such as "Jose" and "José" or "Carol" and "Caroline", must still count as different.

This test file already pins down NameForm and its SQL counterpart sqlNameForm, and each case checks that a text comes out as its name form, which itself goes through NameForm unchanged. That behaviour is about the form a name is kept and shown in. It says nothing about whether two different forms would look the same to someone reading them. I don't want to fold look-alikes into NameForm itself. That would change the stored and shown text, and it would also have to be mirrored in the SQL version. Confusability is a question about a pair of names, not a canonical spelling, so I'm adding a separate predicate, ConfusableNames(a, b), in its own header that the test includes.

The cases I care about are these. Script look-alikes, meaning Cyrillic А and а and Greek Ο, must match their Latin letters. Letter case is ignored, so "ADMINISTRATOR" against a name beginning with Cyrillic small а still matches. The classic I/l and 0/O pairs match, including "bob" against "B0B", where case and digit folding combine. Invisible characters such as U+2063 must be skipped. On the other side, an accent is a real difference, so "Jose" and "José" stay apart. A suffix or a longer name is also a different name. I'll spell out the accent rule explicitly, because a naive decompose-and-strip approach would wrongly merge those two.

The test is data-driven, so each row reads as a sentence. It checks both argument orders, because the predicate must be symmetric whatever folding it does internally. Where the predicate gets called is a separate step. That is probably wherever names are chosen or compared, such as system names handed on after creation or hardware type names counted by name form. Those places still need a look.